Module deactivation waits for running S3 workers because the host unmaps the module next, but a worker drops its count a few instructions before its thread actually leaves module code. If deactivation returns and the module is unmapped in that window, the worker runs in unmapped memory. The count should drop only once nothing further of the module's code can run on that thread.

Right now vorlan_l_s3_worker_main copies the start record, runs thread_func, then calls vorlan_l_s3_worker_finished, which decrements the counter and notifies under the lock. After the unlock, the worker still executes returns back into the thread library, all inside the module, while deactivation may already have returned. The comment admits this residual window. Notifying under the lock only protects the condition variable. It does not cover the instructions that follow. No placement of the decrement inside the thread function can close this, because something must always run after it.

I'll move the decrement into the destructor of a thread_local object, which the C library runs after the thread function returns. While such destructors are pending, the library keeps the module loaded, and a dlclose in the meantime leaves it mapped. A flag set at the start of the worker keeps threads that were never counted from decrementing. The test harness's run_detached and the header comment on vorlan_i_s3_request_start need the same treatment. The comment that the condition variable must not be touched after the unlock no longer holds and can be trimmed. A test should pin down that the wait observes the count at zero only after the thread function returns.